The Ogg clear-tag tests never cover an empty-valued comment such as "PERFORMER=". Clearing "artist" should remove every artist and performer entry, including one with an empty value, and leave unrelated fields like TITLE in place. A regression here would go unnoticed today.

OggClearCases() returns a vector of TOggClearCase entries. Each entry holds a list of raw Vorbis-style comments, the logical field to clear, and the lowercase keys that must be gone afterwards. Judging by the existing entries, "artist" maps to {"artist", "performer"} and "comment" maps to {"description"}. The cases already cover mixed-case keys and repeated keys. None of them has a comment whose value is empty. An empty value is a plausible place for a bug: a parser might skip the entry, treat it as malformed, or match keys only when a value is present. A stray "PERFORMER=" could then survive the clear.

I want one more entry: uppercase ARTIST and PERFORMER, a second PERFORMER with an empty value, and a TITLE=Keep control. The test has to confirm that no artist or performer key remains, including the empty one, and that TITLE is untouched. I am adding a data row, not a new test function, because the harness that iterates OggClearCases probably already checks both removal and retention. Whether the clear code actually handles the empty value correctly still needs a check.